Today the errors that end a run (an interrupt, the time limit, the work allowance spent, memory refused or past the cap) are recognised by lists of exception types repeated in several places. New limits, such as the reader's out-of-memory error, are easily missed. A missed limit gets reported twice, or is swallowed and taken for a property of the net. There should be one test of what a limit is, so that every limit passes through and is reported once, where the run ends.

passRunLimits rethrows and catches std::bad_alloc, InterruptExc, TimeoutExc and WorkExc one by one. printedOnError has its own shorter list, which lacks WorkExc, so a spent work allowance is printed there and then again where the run ends. Each list has to be kept in step by hand. So I give the limits a common mark. Each limit type derives from RunLimit beside its own base. RunLimit has no std::exception base, so a type with two bases still has only one std::exception. In this file I define the out-of-line virtual destructor and isRunLimit, which rethrows the exception_ptr and answers true for RunLimit or std::bad_alloc. A plain bad_alloc cannot carry the mark, which is why it is listed by name. The function answers false for null and for anything else. It is noexcept, and every exception it rethrows is caught inside it, so it is only asked and never passes the error on. The caller's handler still holds the error.

Callers change too. passRunLimits becomes one call on std::current_exception(), which is also null outside a catch block, so it returns there. printedOnError prints unless isRunLimit says yes. InterruptExc moves out of the macro so that it can take the second base. Tests should pin isRunLimit on each limit type, on a bare bad_alloc, on an ordinary Exc and on null. They should also check that printedOnError no longer prints WorkExc. The comment on what() is clarified as well. It is noexcept and is called where the error is reported, so the message without its origin will do there.